File services that number their own failures have no way to tell the user what went wrong. The message wanted is a framed box with the kind of fault ("Invalid File", "Data Too Large", "Memory ERROR" or "Storage ERROR"), a "Code:" line with the service's number, and "Press:[EXIT]". It is always in English, whatever the message language. EXIT, AC or SHIFT+EXIT closes it. Afterwards the screen, the text cursor and the key modifier must be as they were, so the caller carries on undisturbed.

The error box file can only show messages chosen by an error code or by a message number. ErrBox looks up the code's message lines, and ErrBoxKeepSlot7 does the same while keeping screen slot 7 aside. Neither can print a number that the file service chose itself, so I am adding a new entry point. It takes the kind of fault and the service's own code. The header declares an enum with the four kinds, and any value that is not one of the other three falls back to "Invalid File".

The text must be English regardless of language. "Data Too Large", "Storage ERROR" and "Invalid File" are fixed strings. The memory error and the exit prompt come from the message table through MsgTextPlainIn with kMsgEnglish, so they match the wording used elsewhere. Those stored messages carry leading blanks for centring, so I skip the blanks and print each message at its own column. The fault and code go at column 3 on rows 2 and 3, and the prompt at column 4 on row 5. The number is formatted as "Code:%u" into a 22-byte buffer, which holds any u32.

The box must not disturb the caller. I save the text cursor and the key modifier and clear the modifier so a pending SHIFT does not change the keys. Then I open a four-row framed popup and wait for kKeyExit, kKeyQuit or kKeyAc. After closing it with PopupCloseKind5 I restore the modifier and the cursor. kKeyQuit probably stands for SHIFT+EXIT; that needs a check.

A test should check four things:
- each fault's line;
- the code text for 0 and for the largest u32;
- that only those three keys close the box;
- that the modifier and cursor come back unchanged.